The main window connects to the instrument and shows measurement labels, but it does not draw what the device sends. It has no trace view: no channel waveforms, no captured reference traces, no decay persistence, no logic lines and no spectrum. The grid, time-base and gain scales, cursors, trigger and zero markers, capture and colour themes that the form offers do nothing yet. The window should poll received frames and plot them live, redraw the last frame when a setting changes, and honour those controls, so the application can be used as an oscilloscope.

Today the window class declares the application shell, its slots, and a few measurement text items such as deltaVLabel, vbLabel and vaLabel. There is already a section comment for the plot scene, scales, frames, spectrum and theme, pointing at quorvelinterface_scene.cpp, _scales.cpp, _plot.cpp and _theme.cpp. No slot or member sits under it, though. So nothing can poll the device's latest frame, and nothing holds the graphs or items the frame would be drawn into.

I want to keep the work in one window class, split across those files by concern, rather than bring in a separate controller. The comment already sets out that split, and the form's auto-connected slots follow the on_<widget>_<signal> naming. So the plot timer's plotData, the slider, scroll bar, grid, capture, intensity and theme slots, itemDoubleClick, and the channel label updaters all belong here. The header only needs forward declarations for the QCustomPlot item types. It also needs includes for the display modules (decay history, drawing plan, spectrum, traces) and for the custom colour table, because members hold those by value.

The state falls into four groups. Scales are the text and rate tables and the trigger icon lists, with green icons for a CH1 source and red for any other source. Frames are the copy of the last frame, its length, the per-bit enable flags, the min and max values, the two decay histories, and the captured references. The scene is a pointer to every graph and item. The theme is the pens plus the theme currently applied. I size frameBuffer from LibUsbDevice::rxBufferSize and keep frameLength beside it. Then a redraw request with no new frame can replay the last one, and a copy larger than a frame can be detected and skipped instead of parsed. The traces, drawPlan, spectrumResult and fftWindow objects are members on purpose. Reusing them each timer tick keeps per-frame allocation low. The window table starts as rectangular and is rebuilt in setFFTWindow.

I size the arrays with constants taken from the modules, logicLines from frame::LogicLines and historyGraphs from DecayHistory::GraphCount, so the header cannot drift from them. chdBitEnabled has eight initialisers, which matches eight logic lines as far as I can tell. Graph creation, cursors, tracers, labels and scatter style each get their own setup helper. applyDrawingPlan turns a computed plan into graph updates. That keeps the decision about what to draw apart from QCustomPlot.

A few edge cases need care. Before any frame arrives, frameLength is zero and a redraw has nothing to show, so it should just clear the request. The ready flag has to be cleared before copying, so a frame published mid-pass isn't lost. In the drawing plan, a decay history or captured reference taken at a different time base can have a different length from the current keys. Filling a graph update should therefore truncate both to the shorter count rather than pass mismatched vectors. While I'm there, planChannel can take the DecayHistory object itself, not a list plus a separate decay helper.

The tests should pin down the scene's fixed drawing order and count. That means channel, reference, interleaved persistence pairs, interleaved logic and reference-logic lines, then the two spectrum graphs, which probably comes to 40. They should check the line styles too: plain lines with no scatter when vectors are on, and step-centre for logic lines. Against the simulated device, they should confirm that frames reach ch1Graph across replots, that capture copies the trace into the reference graph, and that switching theme changes the painted background colour.